Several CLI test files each carry their own copy of the same struct and QProcess boilerplate for launching the roster command-line tool and collecting its exit code and output. They drift apart: timeouts differ, stdin handling exists in only one. Tests should share one way to run the CLI.

In this stats test, `stat` builds a QProcess, starts ROSTER_CLI with "stat", the caller's args and "--home", waits up to 60000 ms, and returns a local `Result` struct holding the exit code and UTF-8 decoded stdout and stderr. The export, sql, person-print, maintenance and backup tests each define a near-identical struct (sometimes named `Cli` or `CliResult`) and runner. The sql test also writes stdin and waits only 30000 ms. That duplication is the need.

I'll put a single runner into the test support code, in a header `support/clirun.h`. It takes the argument list plus optional stdin bytes and returns a shared result type. Here, `Result` becomes an alias for that type so the callers stay unchanged, and `stat` keeps its argument order. Once the runner is shared, every test gets the same timeout, so I need to check that the sql test still passes under it. Every test that calls the CLI should still see the same exit codes and output text as before.